The CSV verification address at the tax agency is built in two places: the grid's context-menu code and the views' registry queries. The two copies can drift apart. There should be a single function that produces this address, and the existing encoding cases should keep passing.

Today the menu module has its own `DireccionVerificacionCsv`. It percent-encodes every byte except alphanumerics and `-`, `_`, `.`, `~`, then appends the result to the agency's verification page with the `COMPLETA=NO&ORIGEN=D&CSV=` parameters. The views side already has `vistas::DireccionCotejoCSV`, which the registry-queries test checks against `kPagina` plus the encoded text. So the menu copy is a duplicate. I'll remove it from the menu header and source, and drop `<cctype>`, which only that function used. I'd rather do that than keep both and cross-test them.

The menu test's assertion moves to the registry-queries table as the case `"AB CD&1"` → `"AB%20CD%261"`, so the space and ampersand encoding stays covered. Callers of `DireccionVerificacionCsv`, probably in FrmSII, need checking and switching to `vistas::DireccionCotejoCSV`. I should also confirm its base page matches the one the menu used.